On the winners display, if refresh requests (for example from the periodic timer) arrive while the screen is still loading after a resize, each one starts its own full reload. The queries are repeated, and pictures that are already being decoded get decoded again. Refreshes that arrive during a load should be absorbed into the load already in progress, so the database and the decoder don't do duplicate work.

When TFDisplayGanhadores is shown and resized, it begins a reload and waits. Meanwhile, each call to Atualizar probably fires its own set of database commands and queues picture decoding again, even though the pending reload will produce the same result. I want a refresh that arrives during a load to satisfy that pending request instead of adding a separate one. A picture whose decode is already in flight should also not be queued a second time. A simple debounce is tempting but wrong here. It would drop a refresh that should run. The rule is that the resize's pending reload gets answered by the refreshes, so the cost of the resize's load is not paid on top of theirs.

The test inserts four winners and calls Atualizar twice before any picture is ready. The commands the first call sends become the unit. After waiting, the total commands must equal exactly two units, which means the resize's own reload added nothing. ImagensDecodificadas must equal 1 + 4, and every winner photo frame must end up with a non-null image.